The end-to-end test driver repeats the same deadline-and-sleep polling loop in several places, and its only generic wait takes a plain function pointer, so tests cannot capture local state. Tests should get one reusable wait helper, including one for "this window has closed", that works with capturing lambdas.

Right now AppDriver::WaitFor takes a bool (*)(const AppDriver&). The decrypt-tab test has to pass captureless lambdas that receive the driver back as an argument. Launch, WaitForMessageBox and the About-window test each write their own GetTickCount deadline loop, and the test uses its own Sleep(20). I want a free PollUntil that takes a std::function<bool()> and a timeout and returns whether the condition held. I also want WaitUntilGone(HWND) on top of it, since waiting for a window to disappear needs no driver state. I will make them free functions rather than members so tests can wait on things that don't involve the app. I'll drop WaitFor instead of keeping both.

The header needs <functional>. In the driver file, Launch and WaitForMessageBox will assign results inside the lambda and test for a non-null result. PollUntil checks the condition before the deadline, so a zero timeout still evaluates once. A test should pin that WaitUntilGone returns true after Esc closes the About window.